Runs fetch each page's raw HTML only. Pages that build their content with scripts come back empty or incomplete, so the rules find nothing. A run should be able to render its pages in a headless browser that the workers share. The user sets how long to wait, an optional CSS selector to wait for, and whether to load images.

Today TRunFetch holds what a run's workers share for fetching: the cookies, the robots gate and proxy health. It has no notion of a browser. The new render settings live in TRunSettings: Render, RenderWaitMs, RenderSelector and RenderImages. The workers need two things from the run's shared fetch state. One is a single TRenderBrowser they all use. The other is a TRenderOptions that says how each page is waited for. I'm keeping the browser as a unique_ptr that stays empty unless the run renders. That lets the controller prepare it separately, abort-aware, and show a warning if it can't start. It also lets FinishRun reset it so the browser processes end with the run.

The options come from a free function, RunRenderOptions, instead of being filled inline in MakeRunFetch. That way other callers can build the same options from settings. The function clamps the wait between kRenderQuietMinMs and kRenderQuietMaxMs and trims the selector, because the stored or command-line values may be out of range or padded with spaces. MakeRunFetch always fills Render, even when Render is off. Tests should pin the clamp at both bounds, the trimming of the selector, and the images flag passing through unchanged.